After a solve that needed trial and verify, the restart command brings back the position where the last trial began, not the start of the puzzle. Restart should always return the puzzle as it was first entered, with its cages, sums and starting candidates.

Right now Snapshot::write_program_copies takes a saved position and writes it into the program's own restart copies. It fills cellesalvate with each cell's digit or its candidate string, and fills sommacopia, elementicopia and cellecopia for cages 0 through min(gruppi, last_cage()). The trial-and-verify path probably calls this whenever it saves a position before a hypothesis, so each trial overwrites what restart reads. I don't want to make trial save and reload those copies around itself. Those copies belong to the restart command and should only be set when a puzzle starts. So I'm deleting write_program_copies and its declaration, and any callers in the trial code still need a look.

The Snapshot test that checked those copies loses its assertions. The TrialAndVerify test should now check that cellesalvate is unchanged across prova_e_verifica. A restart test should solve a puzzle that needs trial at livello 13, press undo, and check three things: esposti is 0, every cage sum and size matches the layout, and every cell's candidates contain the solution digit.